When the message list is re-sorted, when other messages are removed from it, or when a row moves because its sort key changed, the list puts the focus back on the message that already had it. The viewer then shows that same message all over again, even though nothing about it changed, which is wasted work and may be visible to the user. Giving focus back to the message already on display should leave the viewer alone. Moving focus to a different message, or clearing it, must still update the viewer. Explicit requests to show the focused message must still always go through.

Today every place that puts the focus back after reordering calls ListView_SetItemState with LVIS_FOCUSED directly. RemoveRows does it after dropping rows, SortRows after re-sorting, and MoveRow after shifting a block of rows. The list view raises LVN_ITEMCHANGED for that state change. OnNotify sees the focused bit switch on and calls ShowFocused. ShowFocused then sends kViewShowMessage to the viewer with the focused row's message, and it never checks whether the viewer already holds that message. So a sort or a removal that keeps the focus on the same message makes the viewer reload it.

The cause is that ShowFocused cannot tell a real focus move from the focus being put back. I could wrap each restore site in a "suppress" flag, but that has to be bracketed correctly in three places and in any future ones. Comparing against what the viewer actually shows is simpler and covers every path. So ShowFocused takes a flag, `again`. When it is false and there is a message, I fetch the viewer's state with ViewerOf(viewer_) and return early if its message pointer is the same one. Only the LVN_ITEMCHANGED handler passes false. The header default stays true, so RemoveRows' call when the focused message is gone, and any other explicit caller, still forces a send. That needs the include for the message viewer header, where ViewerOf and ViewerState probably live.

There is a second cost in this path. The notification fires synchronously inside ListView_SetItemState. When ShowFocused calls FocusedRow there, it probably falls back to scanning every row unless focusHint_ already points at the new row. So I add SetFocusedRow, which stores the row in focusHint_ first and only then sets the state. I replace all three direct focus-setting calls with it. I need to check that FocusedRow validates the hint against the actual item state, so that a stale hint cannot give a wrong row.

Edge cases. When no row is focused, the message is null and the early return does not apply, so the viewer is still told to clear. When ViewerOf returns null, the message is sent as before. If the user clicks a different message, the pointers differ and it shows normally. If the viewer holds some message that focus then lands on through an ordinary click, skipping is harmless because it is already displayed. In RemoveRows, a removed focused message goes through the explicit ShowFocused(), which always sends; the restore of a surviving focus does not.

Selection handling in MoveRow and Deselect stays as it is. Only the focus calls change. Schedule(kFlushToolbar) still runs on every item change.

A test should check several things. Sorting with a message shown sends no kViewShowMessage to the viewer. Removing unrelated rows also sends nothing. A row moving under MoveRow while focused sends nothing. Removing the focused message does send, with the new focused message or with null. Focusing a different row sends once. After each restore, FocusedRow returns the row the message now sits at.